The port dialog and the add-parameter-set dialog each carry their own private code for clearing a pop-up menu and for appending an item whose name must appear exactly as given, even when it holds menu metacharacters. The port dialog even keeps its own copy of the one-space placeholder string. Both copies do the same work by hand. I want one shared way of doing both jobs, offered with the other dialog helpers, so the two dialogs behave alike. A later fix to how names are shown should then land everywhere at once. What the menus show must not change.

In this file, two small anonymous-namespace helpers do the menu work. emptyMenu deletes item 1 until CountMenuItems reports zero. appendNamed appends kPlaceholderItem, a one-character Pascal string holding a space, and then calls SetMenuItemText on the last item with the real name. The two-step append is deliberate. AppendMenuItemText reads characters such as semicolons, slashes or an opening parenthesis as menu commands. SetMenuItemText sets the text literally. A USB device name, a FireWire model name or a string from the speed list could hold any of those characters.

The add-parameter-set dialog does the same thing inline. It has its own kPlaceholderItem and a delete loop, and it calls SetMenuItemText with i + 1. That only works because the menu was emptied just before, so the index matches the item count. These are duplicate copies of one idea. Each copy is a place where someone could drop the placeholder trick and bring back the metacharacter bug.

My plan is to move both helpers into the dialog utility module as EmptyMenu and AppendNamedMenuItem. They get declared in its header, which must then include Menus.h for MenuRef. The placeholder becomes a static constexpr inside AppendNamedMenuItem, so no caller keeps its own copy. I keep the "last item" form, CountMenuItems(menu), and not a caller-supplied index. That way the helper is right even when the menu was not empty first, and the add-parameter-set dialog loses its reliance on i + 1. The module already has a private itemControl helper that does what the local popupMenu does in part. While I am there I expose it as DialogItemControl and update its callers in the module: SetDefaultButton, SetButtonHilite, PutDlgControlValue and GetDlgControlValue. I leave this file's popupMenu alone, because it also falls back to GetMenuHandle.

In this file, the four call sites switch over one for one. Those are buildUSBList, buildFireWireList, buildSpeedList and fillPortMenu, plus each of their clearing calls. The local helpers and the local placeholder constant go away. What each menu shows stays the same, item for item. The capacity limit kMenuItemCapacity, the preselect logic and attachModelMenu are untouched. The names here are a camlink:: function and the Toolbox style, not a Toolbox routine. Still, I should check that the header has no clash with any Menus.h symbol. Since the port file sits in the same camlink namespace, the unqualified calls should resolve.

There are a few edge cases. An empty menu makes EmptyMenu a no-op. A zero-length name still yields an item, now blank after the placeholder is overwritten, which matches the old behaviour. A null menu is still screened out by every caller before either helper runs. I keep the helpers unguarded, as before.

Other tidying rides along in nearby files. Duplicated test helpers and constant names are cleaned up, and the device-name cap moves into the device-table header as kMaxDeviceNameChars. None of it should change behaviour. I should still confirm the test files that drop wordAt no longer call it, or get it from a shared place.

A test should pin down three things. Appending a name containing metacharacters gives an item whose text reads back byte for byte as the input. That item is not disabled, and no submenu or style comes from the name. EmptyMenu leaves CountMenuItems at zero from any starting count. Rebuilding a pop-up twice does not pile up items. It is also worth asserting that DialogItemControl returns null for a null dialog.